The fake HTTP service used in tests can only answer with a finished body of fixed length. That means there is no way to test how the client deals with a server that keeps streaming forever, for example whether it enforces a response-size limit or gives up cleanly. Tests need a reply that streams the same chunk without end until the client stops reading.

Right now `FakeService::serve` writes the status line and the headers from `reply.headers`, then always adds a `Content-Length` that matches `reply.body`, sends everything in one `send_all`, and stops if that fails or `close_after` is set. A body has to be complete before it can be described, so a never-ending response is impossible. I'll put an `endless` flag on `FakeReply` with a `endless_chunked(status, chunk)` factory. The factory builds on `text()`, so it gets the same default headers. When the flag is set, serve sends `Transfer-Encoding: chunked` in place of `Content-Length`. It formats the chunk once, with its size in hex, and resends it until `send_all` fails. Then it leaves the connection loop, because keep-alive makes no sense once a stream has no terminating chunk.

A few edge cases. The `delay` still applies before the headers are sent. An empty chunk would be encoded as "0\r\n\r\n", which reads as the end of the stream, so callers should pass a non-empty chunk. The write loop only ends when the peer closes or stops reading, so the client under test must have a body limit or a timeout, or the test will hang. The test should check that the client aborts with its size-limit or timeout error, and that the fake's thread exits once the client closes.